Every link test repeats the same setup and teardown by hand: it clears the link records and timers, then closes the port, stops the editor and drops the chrono. The copies have drifted apart, so tests start from uneven state. There should be one shared reset and one shared teardown that every test uses.

In this test's init, after the simulator line opens, I call unloadLinkTimers, default-construct CroLnk, CroSta and AppSta, and clear abortTask, croAbortReq, croOpAborted and croReCal. Cleanup drops RxRoute[1], closes the port if it is open, stops the editor and uninstalls the chrono. Other suites carry near copies. Most clear only abortTask, one also nulls croTimesHook, and some clear Err. That drift is the real problem. The shared vttest::resetLinkRecords should cover the union of these flags, and that still needs checking, including croAbortReq, croOpAborted and croReCal, which this file resets.

Teardown goes into vttest::endLinkCase(term). Form-specific steps stay local, such as hiding frmRemCtr before it, and so do per-test extras like RxRoute[0] = true and CreateNewCFile. I am keeping the closing assertion that croTask(0) is false, because it checks that no operation leaves the busy lock held. That check only means something if the shared teardown leaves the lock alone. The suites that use a simulator line get matching start, close and fresh-case helpers, so this file follows the same pattern.